Background work gets its thread priority set ad hoc and inconsistently. The store's readers lower themselves, the import uses its own niceness constants, and a serial queue's thread always runs like the window's. Each queue should say what priority its jobs run at when it is made, so background jobs give way to the window.

Today a SerialQueue starts its thread from a name alone, and `run` only sets the thread's name, so every job on it competes with the window's thread on equal terms. Elsewhere, lowering is done piecemeal: the store's readers call `belowTheWindow()` inside each job, and the import keeps its own nice levels. The Workers header now defines a `Priority` enum with Window, Background and BehindBackground. It also says that queues of one name their priority where they are made, so SerialQueue has to take one.

I give the constructor a `Priority`, defaulting to `Priority::Window` so existing callers keep today's behaviour. I pass it into the thread lambda with the name and apply it at the top of `run` through `runThisThreadAt(priority)`, before any job runs. Setting it once on the queue's own thread fits better than lowering inside each job. The header declaration changes to match. Queues holding store or long work probably should pass Background, and their call sites still need a look. A test should pin down that a job on a Background queue sees its thread at the lowered priority, and that a default-constructed queue stays at the window's.